When a restore of the runtime is interrupted, cleanup removes the runtime root but leaves the restore's leftovers in the directory beside it: the partial copy, the old copy that was being moved away, and a copy already marked as restored. That last one can come back as the runtime at the next install. Cleanup, including the artifacts-only variant, should remove all of them and leave unrelated entries alone.

Cleanup probably deletes only the runtime root path itself, so anything the restore staged beside it survives. From what the test sets up, the restore appears to use three names there: a `.velmar.restoring` directory for the copy in progress, a `.velmar.removing` directory for the old copy being cleared, and a finished copy renamed to `.velmar.restored-` followed by its inode number. That last form is the dangerous one, because a later install would probably take it as a completed restore and adopt it. I can't just delete the parent directory, since other entries live there and must stay. Cleanup has to remove these specific names, matching the restored copy by its prefix because the inode suffix varies. An absent leftover must not be an error, since the existing test requires repeated cleanup to return "ok".

The test should build all three leftovers with contents inside. It should produce the restored name the same way the restore does, by statting the directory for its inode and renaming it, which needs `<sys/stat.h>`. It then runs cleanup with `artifacts_only` and expects "ok", with "other" as the only entry left in that directory. The supporting change to `ensure_directory_with_mode`, which now creates the whole path first, still needs a look to confirm the restore path depends on it the way I expect.